Three rough edges in the main window need fixing. First, a project opened by a relative path is stored in the recent-files list and as LastFile by that same relative path. Once the working folder moves to the project's own folder, neither entry finds the file again. Second, when a run stops before any rule has executed, the status bar still says "Run ended: 0 inserted, 0 rejected". That reads like a success, when the user should be told to check the log. Third, opening written reports and the log always goes straight to the desktop handler, so tests cannot intercept it.

OpenProject turns the given QString straight into a std::string with toStdString and hands it to document.DoLoad in the background. That string is probably what ends up in the recent list and in LastFile. With a relative path, both entries become stale as soon as the working folder changes to the project's, which the new comment suggests happens. The fix is to store QFileInfo(path).absoluteFilePath() instead. I would rather resolve the path here, before the background load, than leave it to every consumer of the stored path, because this is the single entry point and the current directory is still the one the caller meant. I should still check whether DoLoad or the recent-list code also normalises paths, so that one file does not end up in the list twice in two spellings.

RunEnded currently chooses between "Run cancelled" and a count line with a ternary. A run that halts during setup produces zero counts, and the count line makes that look like a clean run. RunSummary seems to carry `stopped` and `rulesExecuted`, and I'll confirm both fields exist. I'll turn the ternary into a three-way branch. Cancelled still comes first. A stop with rulesExecuted equal to zero then gets "The run stopped before any rule ran; the log (View Log) says why". Everything else keeps the same inserted/rejected wording. A stop after some rules have run deliberately still shows counts, since those counts mean something. The close-on-idle and quitAfterRun handling after the message stays as it is.

For opening files, ProjectReportCommand, ExecutionReportCommand and the ViewLog fallback each call QDesktopServices::openUrl themselves. That launches a real viewer under test. chooseFile_ already gives a hook for file dialogs, so I'll follow the same pattern. I'll add an OpenFile helper that calls an injected openFile_ if one is set and otherwise falls back to openUrl. The header gets a setFileOpener setter next to setFileChooser, plus the member and the private declaration. ViewLog still tries the configured LogViewer, or xdg-open, through startDetached first. Only on failure does it call OpenFile, so a test of that path probably needs a viewer setting that fails to start.

Edge cases: a path that is already absolute passes through absoluteFilePath unchanged, though it may be cleaned up. An empty openFile_ means the desktop default, so production behaviour does not change.

Tests should cover several things. Open a project by a relative path, then check that the stored recent entry or LastFile is absolute. Finish a run with stopped set and zero rules executed, then check the status text, and also check that a cancelled run still reports "Run cancelled". Install a file opener, write a project report and an execution report through the existing chooser hook, and assert that the opener receives the written paths, with the .html suffix applied where WithSuffix adds it.